Two places hold their own copy of the same arithmetic for keeping a window on the screen: the screen keeper for a window being shown, and the code that keeps a window holding a sheet on the screen. The copies can drift apart. The rule should live in one place that both use, and the sheet case should get a test.

The ScreenKeeper and the sheet's parent-fitting code each compute a clamped top left by hand. Each clamps x between room.left() and room.right() + 1 minus the width. The std::max stops that upper bound from dropping below the left edge when the window is wider than the room, and y gets the same treatment. The only real differences between the two are what they measure and how they move. The keeper uses the frame's top left with the framed size. The sheet uses the parent's contents geometry and then moves by the difference from pos(). I want one function in the platform namespace that takes a rectangle and a room and returns where its top left belongs. Each caller keeps its own choice of rectangle and its own way of moving. Passing a QRect rather than a point and a size lets the sheet pass its geometry directly.

The oversized case has to stay the same: a rectangle larger than the room keeps its top and left edges inside it. The header needs a forward-declared QRect and an include for QPoint. A sheet test should check three things. The window grows to hold a wide sheet without leaving the screen, it shrinks back to its own size once the sheet hides, and a sheet taller than the screen stops at the screen.